Printing the progress report relies on scattered global steps: it reads a cancel flag from shared state after choosing a printer, switches working directories by hand, and must remember to finish the print job and restore the directory on every path, including errors. Progress printing should follow a self-contained, exception-safe print job so a failure cannot leave a half-finished job or the wrong working directory behind.

At present FrmProgres::Imprime calls ChoisitImprimante and then checks Etat().ImpressionAnnulee to decide whether the user cancelled. It then calls VaDansDossierDocuments, prints through ImprimeRTF using the BoiteRichTexte widget, and calls TermineImpression and VaDansDossierProgramme. In the catch block it calls VaDansDossierProgramme a second time. The setup and teardown are paired by hand, so every exit path has to restore state itself, and cancellation passes through a global flag instead of a return value.

I am moving to the new printer module (imprimante.h), where ChoisitImprimante returns whether a printer was chosen and a TravailImprimante object owns the job for the duration of the try block. Its destructor should end the job on both normal exit and exception, so the catch block only has to show the message. ImprimeRTF now receives the job and the QTextDocument instead of the widget. Other callers of the old impression.h probably need the same change, and I still need to check them. A test should confirm that cancelling prints nothing, and that an exception thrown mid-print still closes the job.